In the account-statement request dialog, the "from" and "to" date fields behave differently from the date fields elsewhere in the application. Typing a whole date such as "05.11.2026" does not work the way users expect there. These fields should accept dates typed the same way as every other date field in the application.

Right now TdgStmtRequest builds m_from and m_to as plain QDateEdit widgets. A plain QDateEdit treats a separator typed after a complete day or month as a second move to the next section, so the field can skip the month. TCustomDataPlugin worked around this with a private TypedDateEdit subclass. That fix is being moved into a shared TDateField in widgets/DateField.h, and the other date fields are switching to it. This dialog should switch too, rather than getting its own copy of the subclass.

TDateField is probably a QDateEdit subclass, because the plugin's old subclass was one and the members here keep their QDateEdit type. If so, the loop that sets setCalendarPopup and the other options on both edits still works as it is. The only other change is including widgets/DateField.h. A test should type "05.11.2026" into dtFrom and dtTo and check that the resulting date is 5 November 2026.